The birthday and recall label panels let the user pick a month (and, for birthdays, a span of years), but they never show which patients that choice selects. The panels should list those patients before anything prints, all ticked, with a count. The user should be able to find a patient by name, select or deselect all, and untick anyone they don't want a label for, the same way the other label kinds already work.

Today gridOf answers nullptr for every kind except the grid-backed ones, so Birthday and Recall have no grid at all. Their panels end in an empty stretch row. The view will now give each panel its own grid, find bar and count label, bundled per panel. Impl needs a way to reach them by kind, so I'm declaring monthListOf next to gridOf. gridOf can then return the month list's grid for both date kinds. That keeps every existing path that works through gridOf working for these kinds too, instead of adding a parallel code path. I'll also turn the default case into explicit cases with a trailing nullptr return, so a new ListKind shows up as a compiler warning instead of silently going grid-less.

Filling the lists goes in showMonthList, which loadSelectedLayout calls whenever the shown kind is a date list. It reads the matching patients, ticks them all and updates the count. wireMonthLists, called from wire, connects the find bars and grids. I still need to check whether changing the month or years should refill the list. A test should pin down that switching to Birthday fills the grid fully ticked, that the count matches the number of rows, and that an empty month gives a zero count.